Screen reader users of the Kymbral main window get poor information. Each shim knob's name has its current value folded in ("Z1 shim, 0"). The reported range is 0 to 100, which is not the knob's real range. The spectrum title under the plot is announced only as "Intensity versus Hz or ppm", with nothing about what clicking it does. The time readout and the angle captions are either silent or would speak placeholder text. What is wanted: knobs named plainly and given their true range, the view selector saying what it does, and readings spoken together with what they measure.

At present each knob's accessible name includes its number. The test expects "Z0 shim, 50", and after one Up key press it expects "Z1 shim, 1". The widget's accessibleName carries the same string. The lock level is reported the same way. The value interface in PaintedAccessible hard-codes minimumValue at 0 and maximumValue at 100. A screen reader therefore hears the number twice, and it hears a range that has nothing to do with a shim knob's steps. The value already belongs in currentValue, so the name should be just the setting: "Z0 shim", "Lock level".

I'll have KnobFacts report minimum and maximum. PaintedAccessible's range methods will then read from control_.Facts() instead of constants. For the Z1 knob the test pins the range at -32768 to 32767. I want the range to come from the facts each control already supplies, not from a separate table in the view, so there stays one place that knows about knobs.

ShimXLabel gets its own describer so it reads as "Intensity versus Hz or ppm, change the spectrum view". The time, angle and magnetisation labels get a describer that reads the number with its name and unit, such as "Time, 0 s". The edge case is the placeholder caption: before the clock writes to a label it holds text like "Label7". That must never be spoken. In that state the label is named only by what it measures, and the test asserts that no control is told by the name "Label7".

The plot describers switch from MainForm to Kymbral, so DescribeMainForm now takes a Kymbral. Every caller probably needs updating to match.

The test keeps the Up key step and the currentValue check of 1. It adds the minimum and maximum checks, updates the expected name list, and adds the time reading to it.